Every step, the per-element force loop reads each tetrahedron's plastic projection matrix and prefetches it, even for elements that have accumulated no plastic strain. In that case the plastic force is always zero, so the loop does memory traffic that adds nothing. The loop is memory-bound, so elements without plastic strain should skip that data entirely.

Right now plasticForce always multiplies t.P by t.plasticStrain into Pe and rotates the result by R into fp. prefetchElement also prefetches t.P alongside t.B in the loop that runs up to 72 in steps of 8. If all six plasticStrain entries are zero, every product in P·e is zero and fp comes out zero. Still, P, which is about a twelfth of the element's data, gets pulled through the cache. The comment above prefetchElement says this loop is limited by memory access, not arithmetic, so skipping P is worth doing.

I'll add a small static helper that checks the six strain components against exactly 0.0. plasticForce can then zero-fill the 12 entries of fp and return early. prefetchElement calls the same check and prefetches P only when it returns true. The K and B prefetches stay as they are. fp must still be written on the early-return path, because scatter probably consumes it; leaving stale data from a previous element would be wrong. Reading plasticStrain costs little next to P. A test should confirm that fp is exactly zero for an element with zero strain, and that it is unchanged for an element with even one nonzero component.